Every static mesh keeps a second, CPU-side copy of its vertices and indices for its whole life. That copy exists only so the mesh can rebuild its GPU buffers after a device reset, and across many meshes it wastes memory. The mesh data should live only in its vertex and index buffers. Those buffers should come through a device reset unchanged: the same buffer objects, holding the same bytes. Vertex and triangle counts must stay as they are. A mesh with nothing to draw should still make no buffers.

Today the CPStaticMesh constructor copies the caller's arrays into m_vertices and m_indices and then calls CreateBuffers, which uploads those vectors. On a lost device, OnLostDevice drops both buffers. OnResetDevice calls CreateBuffers again when the vertex buffer is gone, which is why the vectors have to outlive construction. A failed Lock also goes through OnLostDevice to clear both buffers.

I plan to pass the caller's pointers and the clamped index count straight into CreateBuffers and upload from them, and then keep no copy. The byte sizes will come from m_vertexCount and the clamped index count, widened to size_t before the multiply. The early return will check for a null device, a zero vertex count, a zero index count, or a null vertex or index pointer. The vector form never checked the pointers. With no vectors there is nothing to rebuild from, so OnLostDevice and OnResetDevice go away. The two Lock-failure paths will reset both buffers inline. The alternative the code suggests is to keep the device hooks and read the data back from the buffers before releasing them. That is more work and more risk than simply keeping the buffers.

Everything depends on the buffers surviving a device reset. They are created with USAGE_WRITEONLY, and I still need to confirm that the pool or creation path makes them persist and that the render device does not release them during a reset. The header also needs work: the m_vertices and m_indices members go, along with the override declarations and the CreateBuffers signature. I also need to check whether the mesh still has to register as a CPDeviceObject, and that no other code calls the vectors or the removed hooks. The counts keep their clamping: negative inputs become zero, and the triangle count is the clamped index count divided by 3.

The test should hold on to the vertex buffer pointer, call the renderer's ResetDevice, and expect the same pointer back. It should then lock the buffer and memcmp its contents against the source vertices. The existing check that an empty mesh makes no vertex buffer stays as it is.